Two tests force a "File too large" failure. Each does it by hand-lowering the process file-size limit and ignoring SIGXFSZ, then restoring both afterward. If the code between setup and restore throws, the process stays limited for later tests. I want that setup shared and reliably undone.

Right now this test and the no-replace copy test each repeat the same sequence. They ignore SIGXFSZ with std::signal, read RLIMIT_FSIZE, lower rlim_cur to 8 * 1024 and call the code under test. Then they put back the old limit and the old handler. The restore runs only if the call returns normally. A throw from run or copy_hidden would leave the small limit and the ignored signal in place for every later test in the binary. The two copies could also drift apart.

I'll move this into a small RAII class in the kb_test helpers, FileSizeLimit. Its constructor ignores the signal and lowers the soft limit, and its destructor restores the limit and then the handler. I'll make it non-copyable so the restore cannot run twice. Each test wraps its call in an immediately invoked lambda that holds the guard and returns the result. That way the limit is lifted before the assertions run and before folder_entries runs. The csignal and sys/resource.h includes move to the helper header. The assertions themselves stay as they are: os error 27 here and std::errc::file_too_large in the copy test.